The header comment documenting the form/mold slot arguments is out of order. The remark that only?, all?, flat? and part are the members of action::MoldOptions sits as a stray parenthetical in the middle of the list, after part's entry. It should read as one consistent list, so the option grouping is clear before the individual options.

The comment lists each slot argument as a "- name: meaning;" entry: string, then only?, all?, flat?, part, then limit and indent. Wedged between part and limit is a loose line, "(mold's four are the members of action::MoldOptions)". It breaks the list's rhythm and names the group only after its members have been described one by one. Readers reach the point that these four travel together as MoldOptions late, and in a form unlike every other entry. A related comment elsewhere, on set_options, is being reworded in a similar spirit: it now opens by saying these are set's refinements.

I move the remark to the head of the group as a regular entry, "only?, all?, flat?, part: mold's action::MoldOptions;", and drop the parenthetical. I keep the grouping note rather than deleting it, because knowing that MoldOptions bundles exactly these four is useful when reading the slot signatures. This is a comment-only edit, so nothing needs testing beyond a build.